When an image can't be imported, the user usually isn't told why. A GIF, a damaged PNG or a file that can't be opened just comes back as "not loaded". A broken BMP, or a missing file whose name ends in .bmp, instead throws an exception that every caller has to catch. I want every refusal to carry a plain reason that the command line, the editor's Add and Replace commands and the fuzz harness can pass on. A broken BMP should still stand out from other refusals, and the loader should stop throwing at its callers.

Today `loadImageFile` has two ways to fail. It first sniffs the kind from the file's head and falls back to the name. If the file is a PNG, it hands off to `loadPngFrom` and returns that decoder's bare true or false. Any other kind that isn't a BMP returns false with no explanation. A BMP is read whole and passed to `loadBmpBytes`, whose `std::runtime_error` escapes. When the `FileReader` itself throws, the catch rethrows if the name says BMP and otherwise returns false. So in some cases the caller gets a silent false, and in others an exception. The CLI's `runImport` wraps the call in try/catch for this reason, and the fuzzer has its own catch.

Both failures need to become one shape: a false return plus a record saying why, and whether the file was taken for a BMP. I'll add an optional out-parameter to `loadImageFile`, defaulting to null, holding a `brokenBmp` flag and a `reason` string. Callers that only check the boolean, like many existing two-argument tests, keep compiling unchanged. I considered leaving the throw for BMPs and adding reasons only to the false path, but then callers would still need two mechanisms. A richer exception type would have the same problem. For PNG, `loadPngFrom` is `noexcept`, so the reason has to come out through an optional `why` string pointer rather than an exception. I'll use a small local `fail` helper that fills the record and returns false, so each exit point is one line.

I want the BMP flag set exactly where a throw happens today, so callers that treated the exception as a hard error keep doing so. That means a `loadBmpBytes` failure, and an unreadable file whose name says BMP. An unreadable file with another name, an unknown kind, or a refused PNG all get `brokenBmp` false. The reason is the reader's own text where one exists: the exception's `what()`, which for a missing file probably includes the file name, or the PNG decoder's `why`. The only new wording is "not a PNG or BMP image" for the unknown kind.

Some edge cases need care. A GIF named `.bmp` reaches the BMP path by name and fails there, so it gets an "Invalid BMP: " reason. That is the BMP decoder's wording, which the test should check as a prefix. A truncated PNG's reason comes from the decoder, so I'll only require that it is non-empty. A directory path and a missing `.png` still just return false. Names with non-ASCII letters keep their existing kind decisions, so the name that used to throw now reports `brokenBmp` and the other does not. In every refusal the first pixel must stay untouched. The fuzzer is the exception: a BMP that breaks off mid-pixels may have written into the bitmap, so there the rule relaxes to "broken BMP or bitmap empty".

Other callers need updating. `runImport` drops its try/catch and reports "cannot read the image: " plus the reason when `brokenBmp` is set, exiting with trouble. The fuzzer requires a non-empty reason. The editor's Add and both Replace commands should put the reason on the status line, and a UI test should check that nothing in the sprite file changes.

In this test file, the `raises` outcome becomes `brokenBmp`, sharing a branch with `falseUntouched`. That branch checks the flag against the expected outcome and requires a non-empty reason. A new test will pin down the reason prefixes for a GIF, a truncated PNG, a truncated BMP and a GIF named `.bmp`. It will also check that a missing `.bmp` sets the flag and that its reason mentions the file name. `MissingFiles` will switch from expecting a throw to expecting false, and the non-ASCII test will switch from expecting a throw to expecting false with the right flag.